The RTF reader does its own byte scanning in several places, and each copy parses control words, \bin lengths, hex escapes and group skipping slightly differently. The main control-word path, the \u fallback skipper and the fast skip of ignored groups each have their own parsing, and the number handling is not identical between them. This makes the reader hard to follow, easy to break and impossible to test at the lexical level. I want the byte-level scanning pulled out of the reader into one shared, testable component. The reader's visible behaviour and warning messages should stay as they are.

Today the reader holds raw `p_` and `end_` pointers and moves them wherever it likes. `controlSequence` parses a word with its optional negative parameter and clamps it to INT_MAX. `consumeSkippedChar` parses the same shape again for \u fallbacks, but it guards the accumulation with `value < INT_MAX` instead of `<=`. `skipGroupRest` recognises \bin only when a digit follows "bin" directly. `run`, `pictureHex`, the plain-ASCII fast path in `literalRun`, the \ftnalt lookahead and the trailing-data check each walk the bytes inline too. Every copy is a chance for the copies to drift apart, and none of them can be tested without building a whole document.

I plan a small tokenizer class over the input view that owns the cursor. The reader asks it for lexical operations only. It skips leading white space and a UTF-8 BOM, looks for "{\rtf", peeks and advances, reads a control (a word with its parameter, a hex byte, a broken hex escape, a symbol, or end of data), and skips one fallback character. It also takes \bin payloads, skips the rest of a group, takes a plain-ASCII run or the bytes up to the next control, looks ahead past spaces and newlines, and reports whether only white space and closing braces remain. Interpretation stays in the reader: `controlWord`, `addByte`, `emitChar` and the handling of `*` and the other symbols. Warnings stay in the reader as well. The tokenizer only reports truncation through an out flag, and one `warnBinary` helper keeps the existing message text in one place.

I am not moving interpretation into the tokenizer, because the \u skip count, destinations and picture state belong to the reader. Returning full token objects for every byte would also slow down the ASCII fast path. The tokenizer still exposes `position()` as a raw pointer. The LibreOffice-spaces logic compares `lastLiteralEnd_` with run starts and reads `start[-1]` and `at[-1]`, and keeping pointer identity there is simpler than reworking it around offsets. `readPlainText` no longer needs the saved `begin`. It can use the kept `data_` view and strip a BOM itself, which gives the same bytes as before because `begin` was taken before the BOM was skipped.

Several edge cases have to keep their current behaviour. In fallback skipping, CR and LF do not count toward `skipChars_`, which is why the tokenizer reports whether a character counted. A backslash at end of data ends the input. A control word inside the fallback is dropped, except \bin with a non-negative parameter, whose data is skipped with it. A broken \'hh consumes up to two characters but never a backslash or brace, and it still warns. Parameters above INT_MAX clamp. An optional single space after a control word is eaten. The trailing-data check treats bytes <= ' ' and '}' as ignorable. A \bin in a picture appends at most what remains and warns when it is cut short.

Beyond this file, the new header and its source need writing and adding to the build. The `<climits>` and `<cstring>` includes and the local `isLetter` and `isDigit` go away with the scanning code. I also intend to drop `<QTextTable>`, but only after confirming nothing left in the file uses `QTextTable` directly.

Tests should pin down the tokenizer on its own: word and parameter parsing including negatives and overflow clamping, hex escapes good and bad, and fallback counting with \'hh, words, CR/LF and an embedded \bin. They should also cover group skipping with escaped braces and \bin containing braces, truncated \bin reporting, and the BOM-plus-whitespace and empty-input cases. At the reader level, the existing warnings for truncated binary data, invalid hex escapes, data after the document and non-RTF input should appear exactly as before, and the \ftnalt numbering should still work when spaces or newlines come before the keyword.